The fake IfBox test double answers frames from a single ordered script, so a test cannot say "reply to the next frame of type X with this". Tests that involve interleaved or background traffic become brittle. Type-specific scripted replies are needed, taking priority over the general script.

Today answer() records every received frame. It then takes the front of m_script, or falls back to m_default when the script is empty. That order holds whatever message type arrives. If a client sends frames in an order the test does not control, such as a keep-alive between two requests, the queued replies get consumed by the wrong frames. I want a per-type queue, keyed by the two characters at offset 6 of the frame, which is where the type code ("01" to "11") sits. It should be checked before the general script, so existing tests that only use script() behave as before.

Frames shorter than 8 characters cannot carry a type. I map them to an empty-string key, and nothing is ever queued there, so those frames fall through to the general path. Using operator[] creates empty deques as it goes, which is harmless. The header needs <map> and a declaration for scriptFor(). A test should check that a type reply beats a general one and that other types still get the general script.